The comment above read_data_file in this header is wrapped unevenly. One line breaks off early after "Events go to", which leaves a ragged paragraph that is harder to read. It should be reflowed into even lines with the wording unchanged, so the documented contract stays exactly the same and reads cleanly.

The doc comment on read_data_file describes its contract. It opens options.input_name or takes the caller's input, reads it whole and closes it. Events go to `hooks`, which may be null, as they happen, and a decompressor's messages go straight to standard error. It throws varbloc_error on a fatal condition and run_interrupted when the hooks ask to stop, and that stop request is also polled at the end of the read. Either way everything is released and no decompressor is left running, and `progress` reports how far the read got. The text is right, but it was probably edited in place at some point: one line stops at "Events go to" and the following lines are filled unevenly.

I will reflow the comment to the usual width and leave every word and the ordering as they are, so nothing about the contract changes. The declaration, its default `progress = nullptr` and check_read_options above it all stay untouched. This is a comment-only edit, so there is no behaviour to test and no other file depends on it. A build is enough to confirm the header still compiles.